The plugin output capture depends on a marker that the host writes into the same standard-output pipe the plugin uses. That causes three problems. If the plugin prints the start of such a marker and never finishes it, every line after it is held back for good. The write of the marker can block while the pipe is full, so Collect can wait longer than its timeout. And host bytes get mixed into the plugin's stream. Collect should still return every complete line written before the call, should never wait past its timeout, and should pass the plugin's text through unchanged.

Today PluginOutput moves standard output onto a pipe, and a reader thread splits what arrives into lines. To make sure it has everything the caller has written so far, Collect raises marksSent_ and writes a marker into STDOUT_FILENO. The marker is a NUL, the kMarkStart text, a decimal count and another NUL. Collect then waits until Consume has parsed a count at least that high into marksSeen_. Consume searches pending_ for the marker text ahead of each newline. When it finds the start but not the closing NUL, it returns and waits for more bytes.

That search is the first weakness. The plugin writes to the same pipe, so any NUL followed by "vardex-host-mark:" in its output counts as a marker. If no NUL follows, Consume keeps returning at that spot and no later line ever reaches lines_. The second weakness is the write itself. The pipe's write end is blocking, and the write in Collect happens before the timed wait, so a full pipe can hold Collect for longer than its timeout. On top of that, the marker is host data mixed into the plugin's stream, and Consume has to splice it out of lines it lands in the middle of.

I want the synchronisation to happen outside that stream. I will add a second pipe that only the host uses, with both ends non-blocking. Collect raises requested_, writes one byte to this wake pipe and waits until drained_ reaches its number. The reader polls both the output pipe and the wake pipe. When a wake arrives, it empties the wake pipe and reads requested_ under the mutex. It then drains the output pipe until read reports EAGAIN, and only then raises drained_ to what it read and notifies. This is enough because Collect flushes before it raises the count. Any write that finished before the request is already in the pipe, so draining to empty picks it up. Also, a wake pipe that is full already holds unanswered requests, so an EAGAIN on the wake write can still go on to the wait.

For this to work the output pipe's read end has to be non-blocking, or the drain would never stop. The write end must stay blocking so the plugin's writes still wait for room. The flag belongs to each end's open file description, so setting it on the read end leaves the plugin's writes as they are. Consume goes back to splitting on newlines only, and kMarkStart, marksSent_ and marksSeen_ are removed. The error in the constructor now has four places that raise it, so a single helper throws it. The header needs the new members wakeRead_, wakeWrite_, requested_ and drained_ and the Drain declaration in place of the old marker counters. The destructor and any code that still uses the old counters need a look.

There are some edge cases to handle. Drain returns false on end of file, and the reader then leaves its loop even after answering a wake, so the existing end handling (pending_, ended_) still runs. When poll fails with EINTR it retries, and any other failure ends the reader. A request that arrives in the middle of a drain has a larger number than the one being answered, so it is answered on the next round, and taking the maximum keeps drained_ from going backwards. If the wake write fails for any reason other than EAGAIN, Collect skips the wait and returns what it already has.

Tests should cover four cases. A plugin line that contains a NUL and the old marker text, with no closing NUL, must come through as ordinary text, and the lines after it must still come through. Lines written just before Collect must appear in its result. A line the plugin splits across two writes must still come out whole. With the output pipe kept full, Collect must return within its timeout.